The playfield texture paints the whole floor detail itself: a lighter panel behind the bricks, a tile grid matched to the 13 columns and 26 rows, a cyan rail line for the paddle and a striped red pit band. All of it is baked at fixed world positions. The game now draws the floor between the walls as its own coloured geometry, so this baked detail is hidden or doubled and ties the texture to one brick layout. The texture should keep only the side walls, the far wall, the rim colour and the floor's plain blue gradient, so the walls' bottom edges still blend with the floor.

Today `Playfield()` fills a 512×512 image. It chooses by position: wall strips left and right of `kFloorU0..kFloorU1`, the far wall's rows above `kFloorV0`, and the floor inside. In the floor branch it starts from a depth gradient between 0x1B2450 and 0x0E1230. It mixes in a lighter panel between `bricks_top` and `bricks_bottom` and a grid whose cell size comes from `column` and 26 rows. It then scales by `TileFbm` noise, adds a gaussian cyan glow at `rail`, and ends with a striped red band below `pit`. Those positions come from `FloorV` and `RowTopV`, which map world y (with `kFloorHalf` = 51.95/3) into v. So the texture hard-codes where each brick row, the rail and the pit lie in the world.

The floor is now drawn by the game as coloured geometry. That makes all of this detail wrong to keep. Under opaque geometry it costs generation time and does nothing. If any of it shows, it fights the game's own drawing and breaks whenever the layout changes. The only thing the floor area still needs to supply is the blue gradient, because the walls' bottom edges blend with the floor texels near `fu0`/`fu1`. If that area went flat or black, the blend at the seam would show a wrong colour.

I could keep the grid and make it optional, or keep the world-row mapping for some later use. But nothing in this function needs `FloorV` or `RowTopV` once the panel, rail and pit are gone. Leaving them behind would keep an unused, misleading map to world coordinates. So I remove `kFloorHalf`, `FloorV`, `RowTopV`, and the locals `column`, `bricks_top`, `bricks_bottom`, `rail` and `pit`. The floor branch becomes the single gradient `Mix(Hex(0x1B2450), Hex(0x0E1230), (py - fv0) / (fv1 - fv0))`, the same formula and colours as before, so the seam colours match what the walls already blend toward. I drop the noise scaling too. A plain gradient is what the comment promises, and the walls' blend only needs the base colour.

Edge cases: the gradient's parameter runs from 0 at `fv0` to 1 at `fv1`. Rows below `fv1` within the floor columns probably fall into the same else branch and go slightly past 1. That was already true before, and `Mix` presumably extrapolates slightly or clamps; I'm not changing that behaviour. The top-left texel must stay (50, 60, 102), since the scene writes it as a constant for the rim. That texel lies in the wall region, which I don't touch. `kFloorU0`, `kFloorU1`, `kFloorV0` and `kFloorV1` stay as they are, because the wall and far-wall branches still use them.

Beyond this function, the header comment at the top of the file needs rewriting. It should say the floor is drawn by the game and the texture only carries its gradient, with no claim that the floor lies exactly under the brick columns and rows. Some includes or helpers (`Coverage`, `SmoothStep`, `TileFbm`, `std::exp`, `std::fmod`) may now be unused in this function. I need to check whether the wall code or other textures still use them before touching anything. Also worth a look: whether the scene's floor mesh still samples these texture coordinates, and whether any other code relied on the rail or pit being visible in the texture.

A test should check that the top-left texel still equals the rim constant. It should check that a floor texel equals the expected gradient value at its row, for example near the top and near the bottom. It should also check that texels at the old rail or pit rows carry no cyan or red tint, so the floor is a smooth gradient across every column. Wall texels should come out unchanged from the current output.